The KK chamber drawing builds its squish-angle, piston-angle and volume annotations by hand, even though other chamber drawings probably carry the same labels. This copying risks the labels drifting apart. Every chamber plot should show these labels the same way, with no change to how they look.

In chamber_kk, after the hd and hb dimensions are drawn, three PlotText entries go into d. At x = xbe there are two: "\alpha_{squish}" showing a1 + a2 in degrees at -0.3·ytop, and "\alpha_{piston}" showing a1 at -0.6·ytop. The third is a "Volume" entry at x = 0, -0.9·ytop, with a ccm suffix. That volume entry also takes extra arguments (0, "", true), which probably mean rotation, colour and bold. This block is likely repeated in the other chamber builders, so a change to the layout or wording would have to be made in each one.

I'll move the block into a shared helper, slope_and_volume_texts(d, xbe, ytop, a1, a2, v), and call it in place of the inline code. Passing a1 and a2 separately keeps the squish sum and the piston value computed exactly as now. The helper has to reproduce the positions, the strings and the trailing bold flag exactly. I still need to check which other chamber functions can use it. A test should check that the PlotText entries for the KK chamber have the same coordinates, text and flags before and after.